An Archive can only be had through Open, which finds or creates the database itself. Code that already holds a connection with ready tables, such as tests, cannot wrap it. Also, when packing a log's text fails, Import should report an error instead of storing nothing.

Today the Archive constructor taking a Connection and a location is private. The only way in is the static Open, which prepares the database and then builds the object with a raw new. A caller that already has a connection with ready tables, for example a test on a prepared database, has no way to get an Archive. I will make that constructor public and document that the connection must already have its tables and that location is only used to name the archive in messages. Open can then use std::make_unique. I prefer this to a friend declaration or a second factory, because those would tie test code to private details. Callers are responsible for the tables being ready, and the comment has to say so.

In Import, Pack's result goes straight into prepared.packedText. When packing fails, probably for lack of memory, that text is empty. I will return an ImportResult with the error "no memory to pack the file" before the retry loop, so nothing is written. I still need to check whether Pack of an empty fileText also returns empty, because that case would now be rejected too. A test should build an Archive directly from a prepared connection, and should check that a failed pack reports this error instead of importing.